When a mine file turns out to be damaged partway through reading, the program reports the error, but whatever part of the network it did read stays on screen under the default "Новая шахта" name. It is not marked as changed and not fitted to the window. A plain Save then writes it quietly under that default name, and closing the window does not warn about it. What is wanted: a partly read network is shown whole and treated as unsaved. Saving it always asks for a name, and the damaged original is never overwritten without the user choosing to.

Today TMineDocument::OpenFile wraps m_storage.Read in a try block. On any exception it sets m_fileName to NewDocumentName(), updates the caption and rethrows. It does nothing about the tables. If the reader created nodes or branches before failing, they stay in the model. The document is then named as a new mine, probably still counts as unmodified, and is not fitted to the window. Save simply calls m_storage.Write(m_fileName), so the salvaged data ends up in the default file in the mines folder with no question asked. Closing the window does not prompt, because nothing is marked modified. A user who wants to keep the salvaged network has no clear path, and one who does not want it gets no warning.

The fix has to tell the two failure cases apart, and the model already holds what is needed. If NodeCount and BranchCount of m_tables are both zero, nothing was salvaged. The current behaviour is right for that case: drop the file's name, so a later Save cannot overwrite the damaged file. Otherwise I keep the file's name, so the Save As dialog proposes it. I also call FitWholeScheme so the partial network is visible, and mark the document modified so the usual "save changes?" question appears. I still do not add the bad file to the recent list.

Two other ways suggest themselves, and neither works. Resetting the name in both cases brings back the silent write under "Новая шахта". Keeping the name and letting Save write normally would overwrite the very file that could not be read, which is the worst outcome. So the document gets a flag that forces Save to go through the window's ask-save-as path instead of writing. I split the actual writing into a private Write. SaveAs with sfMine then calls Write directly; if it called Save, it would come back into the dialog again. A successful Write clears the flag, so later saves go to the chosen name without asking. AfterLoad clears it too, so a good load after a bad one behaves normally. ConfirmSaveChanges should reach the same question when the answer is Yes, and a cancelled dialog leaves the document modified with nothing written.

The window interface gains a call that asks for a name. Every implementation needs it: the real main window, which probably opens its save dialog through the shared file-dialog code, and the fake window in the tests. In the fake, a std::function decides what "choosing" does, and a counter records how often it was asked. The fake storage needs a way to fail without creating a node, so both branches of the catch are reachable.

While I am here, the dialog filters are changing from plain strings to a text plus a separate list of patterns. The open filter text now reads "(*.mine; *.min)", and the save filter text reads "(*.MINE)", although the Zyr save filter still matches both *.MINE and *.MIN. A small test should fix the exact texts and the first filter's patterns, since the dialog code depends on them.

The tests should cover both cases. In the existing failed-read test, nothing is read: the default name comes back, the caption matches, the recent list is untouched, the document is unmodified, and Save does not ask. In the salvage test, node 1 survives and the name stays "/x/bad.mine". The document is modified, it is fitted once, and the file is not in the recent list. Both Save and a Yes to ConfirmSaveChanges ask for a name and write nothing while the dialog is cancelled. Once a name is chosen, the file goes to "/x/kept.MINE", and the next Save writes there without asking again. Finally, a failed load followed by a good load must leave Save no longer asking.